The KML document source doesn't follow the project's formatting style. Some lines run past the column limit: the `load` body lookup, the `new_placemark` signature and the `add_line` parameter list. The closing namespace comment also uses two spaces before `//` where the style wants one. Other files across the codebase are being brought into the same formatter-driven style. This file should match it, with no change in behaviour, so that diffs stay clean and formatting checks pass.

The file works correctly today. Only its layout differs from the style the rest of the project is moving to. That style uses four-space indents, braces for function bodies on their own line, one space before a trailing comment, and a column limit. The formatted version of the `other files` shown suggests the limit is around 100 columns. Three places go over it: the nested `xml_find_child` call that gets the `Document` element in `load`, the declaration line of `KmlDocument::new_placemark`, and the second parameter line of `add_line`.

I'll break each of these the way the formatter would. The initializer moves onto a continuation line after `=`. The extra parameters are aligned under the opening parenthesis. The anonymous namespace closer becomes `} // namespace`.

I won't rename anything, reorder anything, or change any expression. Whitespace is the only thing that changes. The header's member comments for `scratch_` and `holder_` are being realigned to the same single-space convention, so the two files stay consistent. I still need to check whether the rest of this file has one-line `if` bodies or other constructs the formatter would rewrite. No behavioural test is needed. The only check worth pinning down is that running the formatter over the file afterwards produces no further changes, and that the build and any existing KML load and save tests still pass unchanged.